At start-up the program can only load image and track paths from the command line, or a review restored after a crash. It cannot open a saved session that is named on the command line. A user should be able to launch straight into a saved session file. A review left unsaved by a crash should still be offered first, ahead of it.

Today main posts a lambda from the event loop that calls keeper.OfferRecovery(). If the user declines recovery, it falls back to window.OpenPaths with commandLine.images, nonError and error. That decision lives in main and only knows about paths. A session given on the command line would need the same rule: recovery wins, otherwise open the session, otherwise load the paths. The SessionKeeper already owns recovery and opening sessions, so I move the whole choice into a new keeper.Start(commandLine). The single-shot then hangs off the keeper, so it stays tied to the keeper's lifetime, and it still runs after both windows are up.

The argument list also has to be handled before AnswerWithoutDisplay runs. CommandLine::KeepSessionOption rewrites argc and argv into owned storage, the words and the arguments vector. These must outlive their use, which they do as locals of main. argc must come from words.size(), not the original count.

A test should pin three things. When recovery is offered, the command-line session is not opened. A session argument opens as a drop of that session does. Plain paths still load as before.